The scaling exponents that a caller passes to ONDRscale are accepted but appear to have no effect on how the LP or MIP is built or solved. I want them to actually scale rows and continuous columns, with the results still reported in the problem's own units: objective including any constant, primal values, slacks, duals and reduced costs. This should hold under both minimisation and maximisation.

Today the relaxation and the MIP model are built straight from the store, and nothing I can point to reads m.rowscale or m.colscale, so the user's exponents are probably ignored. I will apply them when the LpData is built. Row i is multiplied by 2^rowscale[i], including any appended side rows of a two-sided row, which take the original row's multiplier. Continuous column j is replaced by x_j / 2^colscale[j]. The scaling uses ldexp, so every multiplier is an exact power of two and adds no rounding. Integer-type columns keep multiplier 1 so integrality stays intact. Scaling a column means multiplying its cost, its matrix entries and its Hessian terms, and dividing its bounds. I will store colmult and rowmult on LpData so the results can be mapped back: primal values times colmult, row duals times rowmult, reduced costs divided by colmult. Scaling only applies when the vector size matches the model and some exponent is nonzero. A stored zero entry should not produce a structural nonzero, so I will make column_wise skip zero values.

The test needs a problem whose answer I know by hand, with negative, zero and positive exponents, run under both senses. It should also set an objective constant through index -1. It then checks the objective value, x, the duals with their sign following the sense, the reduced costs, and one slack, all in the problem's units.